When the simulated printer runs paced, every command it handles also rewrites state.json through a temporary file and a rename, and reopens and closes its memory image file for each block. That file work adds noticeable delay per command, so the simulated wire timing drifts away from what a real printer would show. The state and memory files should be kept current much more cheaply, and state.json must still always be readable JSON. The command log should also say when each command started, when its reply ended, how large the reply was, and at what rate.

Today WriteState builds the JSON text, writes it to state.json.tmp and renames it over state.json. WriteMemory opens the image file for the code, pads any gap below the address with 0xFF, writes the block with pwrite, updates a remembered size in memoryFileSizes_, and closes the file again. Both run for every command. The printer now paces replies to fractions of a millisecond, and a rename makes the file system flush, which I expect costs a millisecond or more each time. Opening and closing the image for every block adds more work on the same path.

For the state I want to keep one descriptor open and rewrite the file in place at offset 0. A rename would keep readers from ever seeing a half-written file, but that is the part that costs. To get close to that without it, the file must never shrink: I keep stateSize_, the length of the last full write, and when a new state is shorter I pad it with blanks up to that length. Trailing spaces after the closing brace are still valid JSON, so a reader never finds the text cut short. On the first open I use O_TRUNC so a longer state.json left by an earlier run does not leave old text behind the new one. stateSize_ only changes when pwrite writes the whole buffer.

For the memory images, the simpler choice is a map from code to a small MemoryFile record with a descriptor and a size, taking the place of the map of sizes alone. The descriptor is opened on first use and stays open while the printer runs. If the 0xFF padding fails I return without touching the size, as before, but now I must not close the descriptor. EraseMemory has to close the descriptor and drop the entry before removing the file. Otherwise later writes would go to an unlinked file, and its size would no longer be zero. After the erase, the next write reopens and recreates the image. The destructor closes the state descriptor and every image descriptor, alongside the existing fclose of the commands file.

In AppendCommand I turn the millisecond formatting into a small lambda relative to start_, so timeMs, startMs and replyEndMs all use it. I also add replyBytes and rate. The fields are already planned on ReceivedCommand: start is when the first byte came on the line, and replyEnd is when the reply's last byte left, equal to time when there is no reply. HandleFrame starts both at time and takes rate from the device. The rest of the filling in, such as replyBytes and the real reply end in SendReply, still needs a check so the log does not just repeat time. The header comment on WriteState has to say that the file is rewritten in place and never gets shorter.

Other work belongs with this: PauseUntil moves to ppoll with a short yield before the deadline, timer slack is set low for the serving thread, and ReadLine no longer waits out the receive time before handling a frame. That is why the file writes are now the part of each command's time worth cutting.

Tests should pin down several things. After a long state and then a shorter one, state.json still parses and holds the shorter content. A stale longer state.json from before Open is cleared on the first write. Writing, erasing and then writing again recreates the image with 0xFF in any gaps and the correct size. Each command entry carries startMs, replyEndMs, replyBytes and rate, and for a command with no reply, replyEndMs equals timeMs.